Across the tests and benchmarks, several files carry their own small helpers for reading a whole file as raw bytes, and this kill-switch rewrite test has its own for writing one. The copies differ slightly and drift over time. Whole-file byte reads and writes should come from one shared support place that every test and benchmark uses.

This test defines a local WriteFile, which opens an ofstream in binary truncate mode and streams the bytes in. It uses it to seed the results file with an earlier listing before each killed run. Elsewhere, TempDir::Read, the TextFile test's Contents, the faults helper RegularFileText, the window test, the benchmark and a results-file fault test each read files their own way: an istreambuf_iterator in some places, rdbuf into an ostringstream in another. I'm adding a file_bytes header in the support namespace with ReadBytes and WriteBytes. Here I drop WriteFile and call support::WriteBytes at the seeding point. The bytes must go in exactly as given, with no newline translation, because the test then compares prefixes of the listing in units of rt::TextFile::kBufferSize. So WriteBytes has to stay binary and truncating, as WriteFile was.

Other callers move over at the same time. TempDir::Read and the faults RegularFileText now go through ReadBytes. The fault test drops its private RegularFileText and calls faults::RegularFileText, which keeps the check that the path is a regular file. Apart from the seeding call, the loop over kills does not change, so it still checks that the kill happens or the run ends, and that a leading part of the new listing is left behind.